The viewer gives no way to get results out except by reading them off the screen. A user should be able to save the shown plot as an image, and the shown block's samples or its spectrum as CSV. These should be available from the File menu and also from the plot itself, without losing the plain right click that opens the panel settings. The scroll bar area should also show where in the record the displayed block sits. Without this, people copy figures by hand or take screenshots, which is slow and error-prone.

Right now the main window builds its actions from a kActions table in buildActions, and the File menu offers opening, file parameters, the recent-files submenu and exit. There is nothing that writes the plot or the data out. On the panels, plotEvent turns a right-button release into signalRightButton, which the window wires to slotShowOscSpectrDlg, and every other button release is swallowed. The scroll strip in buildCentralWidget holds only the "Прокрутка" label and the << and >> buttons with a percent spin. It says nothing about the current position in the record.

I add three actions to the same kActions table: save image, save samples as CSV and save spectrum as CSV. Their slots go into the header. In the File menu they sit in a group of their own, between separators, after the recent-files submenu. The menu needs to know which panel is being exported and whether there is a block to export at all. So I connect the menu's aboutToShow to refreshExportActions, which probably enables or disables the three items using exportedPanel(). I prefer this to enabling them from every source or block change, because it keeps the check local and always current. The CLI gets a matching export command, so the CSV format should be the same as the viewer writes: samples in ADC codes, spectrum in V^2 per bin.

For access from the plot I can't reuse the plain right click, because users expect it to open the settings. So the panel emits a new signalContextMenu with the global position on Ctrl+right release and keeps signalRightButton for the plain case. In the window's loop over the oscillogram and spectrum panels I connect it to showPanelMenu through a lambda that captures the panel, so the menu knows its origin. A Qt context-menu policy would fight the existing event filter, so I stay with the filter.

The position readout is a RecordPositionReadout built on the oscillogram panel and placed first in the scroll layout, with a spacing of 8 before the label. I register it through addBlockFollower with WhileVisible, so it only updates on new blocks while it can be seen. That avoids work when the scroll frame is hidden.

Edge cases: no file open or no block yet, where the actions must be disabled. Ctrl held with other modifiers, which still counts as Ctrl. Non-right releases, which must keep returning true. Tests should pin that a plain right release still emits only signalRightButton and that Ctrl+right emits only signalContextMenu with the global position. They should also check that the export items are disabled without data, and that the viewer's CSV matches orma-tool export for the same record, position and FFT size.